Once an encoder run starts, nothing can end it before the child exits, because the wait has no time-out. A user who cancels a conversion must wait for the whole encode to finish. Any helpers the encoder spawned may also keep running and writing after it is gone. Cancelling from another thread should end the child promptly. It should first get a chance to clean up its own temporary files, and anything it started should be killed too. The caller needs to be able to tell a stopped run from a crash or a failure. Warning lines in the run's log also need to be readable.

Today RunProcess starts the program and waits on it with no time-out. It sends output to a log file in the work folder and returns kProcessNotStarted, kProcessCrashed or the exit status. The caller has no handle on the run, so a conversion worker on another thread cannot cut it short. Killing only the child would not be enough, because an encoder can start helpers that outlive it and keep writing into the work folder while the caller tidies up. I want a small control object that another thread can flag. I'll use atomics for the stop flag and the last process id. The id is mainly so callers or tests can see that a child was started.

Three rules shape the design. First, a stop sends SIGTERM so the encoder can remove its own temporaries. If the child has not ended after kStopGraceMilliseconds, the whole group gets SIGKILL. Second, the child becomes the leader of its own process group, so the kill reaches its helpers. Third, kProcessStopped (257) is a new status, distinct from the crash value 256, so a stop is not reported as a failure. The control is an optional trailing parameter, so every existing call stays as it is. A control that is already stopped makes the next run return at once without starting anything, which closes the race between a cancel and the next step.

Edge cases need care. A child that ignores SIGTERM must still end within the grace period plus some margin. Helpers still alive after the child exits must be killed. Zombie helpers left for a lazy init to reap write nothing, so the check for live group members should skip them. Otherwise a stop could wait on zombies that have already stopped writing. Tests should cover the following: a controlled run that ends normally keeps its exit status; a stop both with and without a SIGTERM trap returns kProcessStopped within bounds and leaves no helper alive; and a pre-stopped control starts nothing. I also want a helper that collects the log lines starting with a given prefix, such as encoder warnings.